The disk manager's refresh-coalescing test checks two things at once. It checks that refreshes asked for during a running one collapse into a single extra run. It also checks that a volume vanishing mid-refresh ends up as an empty cached list, using a hand-driven unmount. The second check belongs with the eject scenario, where volumes really go away. That test should confirm the volume list seen after a batch eject no longer contains the ejected volume.

Today the long-named coalescing test slows the first `info -plist` call and queues four more refresh requests. After `runtime.advance(10s)` it expects two `info` calls and one cached selection. It then scripts a second slow call and starts a refresh. It calls `fileSystem.setMountedVolumePaths` with only "/", asks again, and expects `cachedVolumeSelections()` to be empty. That tail fakes an unmount by editing the mounted paths directly, which is not how the product loses a volume. It also makes the test name promise two behaviours. I want this test to pin down only the coalescing: two `info` calls and one selection. I'll shorten the name to match and drop the tail.

The "latest state wins" property should not simply vanish, though. The eject test `AVolumeListRefreshAskedForDuringABatchWaitsForIt` already covers a refresh requested while a batch runs and waiting for it, and it checks that `published` reaches 1. I'll add an assertion there that `cachedVolumeSelections()` is empty afterwards, and rename it to say the refresh sees the volume gone. That way the stale-data case is covered through a real eject taking the volume offline, not a manual path edit.